Deleting a project is slow on the file-based (non-Postgres) database: removing its reports' search words takes seconds for a busy project. Project deletion should be quick there, and searches must still never return reports from the deleted project.

Today unindexProject, on the file engine, reads every stored search row of the project through kStored. It rebuilds each report's folded date and texts and calls removePairs report by report before deleting the T_ReportSearch rows. For a project with many reports that per-report word removal dominates the deletion. On Postgres a single DELETE on T_ReportSearchPairs by ExecutionManagementNumber is enough, so that branch stays as it is. Rather than speed up the per-report removal, I'll leave the words in the full-text table on the file. The search reads its reports through T_ReportSearch, and ids are never handed out twice, so orphaned words match nothing. They go when the index is next rebuilt. I'll say this in a comment.

The test that asserts pairEntries is 0 after HyoushiDelete only holds on the server now. So I'll guard it with testsOnServer(). Everywhere, I'll assert that searching "保温" finds nothing, alongside indexRows being 0 and searchIndexComplete staying true. I'll also add a benchmark row that times deleting the busiest project inside a rolled-back transaction, to show the cost.